Browsing can still hang on shares the drive code does not recognize. Only a fixed handful of FUSE types count as network today, so plain "fuse", GNOME's gvfsd-fuse, curlftpfs and any unfamiliar FUSE type are treated as local. Automount points and file system types nobody has heard of are treated as local too. The drive listing may then look at mount points below them, and the file list may follow links into them, waiting on a server that does not answer. Any mount that is not known to be the machine's own should never be waited on, except the one the user has entered.

Right now IsNetworkType checks a fixed array of thirteen names. Four of them are FUSE types: sshfs, rclone, davfs2 and s3fs. ListDrives collects the mount points of network drives as it goes, and skips the FolderExists check for mount points below them. OtherNetworkMountPoints takes the drive list, finds the folder's drive with DriveOfPath, and returns the other dtNetwork mount points. So the only places treated as possibly blocking are network drives. A gvfsd-fuse mount, a curlftpfs mount, a plain "fuse" portal, an autofs point or a "newfs" nobody knows about is looked at like a local disk. So is anything mounted below one of them.

The root cause is that the list says what is remote, when it should say what is local. Remote types are open-ended, while the machine's own file systems are a known set. So I flip the default. For FUSE, I keep a list of types that only touch local data: fuseblk, bindfs, mergerfs, encfs, gocryptfs, ntfs-3g, squashfuse, lxcfs and so on. Every other FUSE type, plain "fuse" and "fuse.<anything>", counts as network. For everything else, IsLocalType lists disk, memory and kernel file systems. A mount is remote when it is not "/" and its type is not local. Adding more names to the old array is the obvious alternative, but it would always trail new FUSE helpers, and it would never cover automount points or unknown types. I still keep two ideas apart. "Is a network drive" decides the drive type shown in the selector. "Is remote" decides what must not be waited on, and also covers non-drives such as autofs.

The remote set has to come from the mount table alone, not from the drive list, because non-drives are never in the drive list. I split out VisibleMounts, which applies the rule that the last mount of a mount point wins, and RemoteMountPointsOf. ListDrives uses both and skips FolderExists for any mount point at or below a remote one. IsOnMountPoint also matches the remote mount point itself, which covers that case. The machine-wide cache now keeps drives and remote mount points together in one struct. Both are re-read from the same table text after a change notice, so they cannot disagree. I add public RemoteMountPoints overloads for sources and for the machine.

OtherNetworkMountPoints becomes OtherRemoteMountPoints(folder, remote). The folder's own mount is now the deepest remote mount point holding it, rather than DriveOfPath, because that mount may not be a drive at all. If no remote mount holds the folder, own stays empty. Erasing "" then removes nothing, since no mount point is empty. With nested remotes such as /mnt/x and /mnt/x/inner, only the inner one is the folder's own; the outer stays on the avoid list.

Callers have to follow. The file list builds its avoid list from the folder list's remote mount points, or else the machine's. So the folder list probably needs a RemoteMountPoints member, which still needs a look. The header comments for ListDrives and the new functions should describe the FUSE rule. fuseblk on a block device must stay a fixed drive, as it is today.

Tests should pin down the drive types. "fuse portal", fuse.gvfsd-fuse and fuse.curlftpfs become network drives. fuse.bindfs and fuse.gocryptfs from a folder are not drives. fuseblk on /dev/sdd1 stays fixed. A RemoteMountPoints test on a desktop table plus gvfs, a portal, bindfs, nested nfs4 and an unknown type should check which mount points count as remote. It should also check that only the deepest one holding a folder is dropped from the avoid list.